The simulator sources (the TFTP server, the USB pty simulator, the Ethernet gateway and the test harness that drives them) are formatted inconsistently. Short guarded statements are split over two lines, and wrapped expressions put `+` and `||` at the start of continuation lines. The keyword tables are misaligned, and some lines run past the width used elsewhere. Please bring these files into one consistent style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same, including every emitted event line, because the tests parse those lines field by field.

These files follow a layout that differs from what the rest of the project probably expects. A guard such as `if (m_fd < 0)` puts its `return false;` on the next line. The long `simEvent(...)` concatenations in `TftpServer` break before the `+` operator. The ternary in `handleData` that computes `complete` wraps its `||` at the start of a line. Some lines are too long. The `open(...) && f.write(...)` condition in `finishUpload` and the `sendFrom` call for the stray ACK both run well beyond the width the other lines keep to. The test harness also opens its anonymous namespace with the brace on the same line.

I want one mechanical style applied everywhere. Short single-statement `if` bodies go on the same line as the condition. Binary operators trail at the end of a wrapped line. Lines are capped at a fixed width of roughly a hundred columns. Initializer lists, such as the keys in `TftpServer::keys()` and `EthGateway::configKeys()`, get column-aligned, and a namespace's opening brace moves to its own line. Running the project's formatter over these files is better than editing them by hand. Hand edits would drift again, while a formatter pass can be repeated and checked in review. The same pass covers `UsbSim`, `EthGateway` and the test driver, so they all end up alike.

The main risk is an accidental change in meaning while expressions get rewrapped. The event strings matter most. The test harness splits each event line on spaces and reads `key=value` fields through `Sim::field`, so every literal fragment has to keep its exact text and spacing. I'll check that `" port="`, `" len="`, `" bytes="`, `" reason="` and the others stay byte-identical after being moved across lines. The `complete` expression in `handleData` is the one place where grouping matters. The tsize branch yields `m_s.data.size() >= m_s.tsize`, and the other branch is `(block > 1 && payload.size() < m_s.blockSize) || payload.isEmpty()`. The reflowed form has to keep that parenthesisation, so the `||` stays inside the false arm of the conditional.

Control flow should be equally untouched. Folding `if (how == "none") continue;` and the other `continue`/`return` guards onto one line leaves them attached to the same condition. The `if`/`else` pair in `sendFrom` keeps its multi-line body, so the `else` still binds correctly. The OACK packet in `onRequest` wraps its trailing `'\0'` onto its own line but is still the same concatenation. Lambdas, timer handling and fd cleanup in `closeSession` and `closePty` keep their order.

Nothing outside these sources should need to change, since no identifiers, signatures or strings are touched. Whether a shared formatter configuration already exists, or needs adding or adjusting to produce this style, still needs a look. Without one, the next formatting run could undo this.

For verification, the existing simulator tests should pass unchanged. They already depend on event lines such as `tftp-done`, `tftp-abort`, `tftp-data`, `stream-stopped` and `pty-closed`. A test that checks a completed upload's `bytes=`, `blocks=` and `sha256=` fields, and another for the short-final-block and empty-payload end conditions without tsize, would confirm that both the string layout and the `complete` logic are unchanged. Running the formatter a second time should produce no further changes.